The stacked scratch allocators kill the process when memory runs out. A failed chunk allocation is a fatal check, and so is an absurdly large request. There is also no way to bound how much scratch memory the threads of one compiled model hold together. A model that asks for too much scratch should fail its own work and report it, not take the whole process down. I want a bound that can be set per model and is shared by all of its threads' allocators, exact even under concurrency. I also want scratch chunks to go through the global allocator, so that tests which replace it can simulate exhaustion.

Today `StackedAllocator::ReserveSpace` gets a chunk with `std::calloc` or `std::malloc`. When that returns null it logs an ERROR and hits `KV_CHECK(false)`. `Allocate` is documented never to return null, and the death test treats `Allocate(SIZE_MAX - 2, 16)` as fatal. The search loop also advances `mCurrent` as it walks the chunk list, so even an unsuccessful attempt changes state. Nothing bounds the total: each per-thread allocator grows as far as the system lets it. Because the chunks come from malloc, a test that replaces global `operator new` to simulate exhaustion has no effect on scratch memory.

I want failure to be an ordinary result. `ReserveSpace` returns a bool: false comes with an ERROR line and leaves everything unchanged. `Allocate` returns null, and `Deallocate` ignores a null pointer, so callers can unwind their bookkeeping uniformly. The search uses a local iterator and only commits `mCurrent` on success. I keep non-power-of-two alignment fatal, because that is a programming error, not a resource one. I considered throwing `bad_alloc` instead. But callers are meant to give up and report failure, and a null return fits the existing stack discipline without forcing exception handling into kernels.

The bound is a small thread-safe object that several allocators share through a `SharedPtr`, since the bound concerns one model's threads together, not each thread on its own. A per-allocator cap would have to split the budget statically and waste it. Reserving uses a compare-exchange loop, so concurrent reservations never overshoot. The check is written as `bytes > mLimit || held > mLimit - bytes` so that it cannot wrap. The charge is taken before allocating and handed back if the system then refuses. `ReleaseAllChunks` hands back `mTotalReservedSize`, which keeps the held count equal to the sum of the chunk sizes. Chunks come from `::operator new(size, std::nothrow)`, with a `memset` replacing calloc for the zero arena. The `std::list` node is a second allocation that can throw `bad_alloc`. I catch that, free the buffer, and treat it like any other refusal.

Setting a limit frees every chunk first, because the existing chunks were never counted against it. So setting one with a live allocation must fail the same `mTotalUsedSize == 0` check that `ResetChunks` uses. I also add a way to drop all chunks together with their live allocations, for the case where an exception unwound the owners without a matching `Deallocate`. A failure counter lets the model report how often it was refused. The workspace wrapper forwards all of this to both arenas, and the multi-thread list sets one limit across every allocator. `GrownTo` must hand the first allocator's limit to the fresh ones, or the added threads would escape the bound.

Elsewhere, every caller of `Allocate` and `AllocateZeros` probably assumes a non-null result and needs a look, so that it can bail out and propagate failure. The huge-size path in `Allocate` must now refuse instead of crashing, probably through the wrap check before `ReserveSpace`. Callers that use `ReserveSpace` directly must check its result.

Tests should pin down several things. A refusal yields null and exactly one counted failure, with used size and chunk sizes unchanged. A null `Deallocate` is a no-op. After `SetLimit` the chunk count is zero, and a chunk too large for the limit leaves the held count at zero. Held always equals the reserved total and reaches zero after `ResetChunks`. Two allocators that share a limit, one of them zero-initialising, together stay within it, and memory one returns can be taken by the other. Threads racing on one limit are granted exactly as many chunks as fit. And `SetLimit` with a live allocation is fatal.